When a shader fails to compile or link, the error the user sees says only that compilation or linking failed and gives the driver log. It does not say which shader file is at fault. The LUT post-process, the presentation shaders and programs loaded from files should name the offending file or files. Otherwise a broken asset is hard to track down.

In Lut3DPostProcess::EnsureProgram, both the vertex and fragment stages are compiled with the same kCompileFailed text. The link step uses "LUT post-process program link failed:\n". The driver log follows that text in the thrown message, but the log seldom names a file, so the user can't tell which of kVertexShaderPath and kFragmentShaderPath is broken. GpuProgram::LoadFromFiles and the presentation builder have the same gap. I'll put one shared helper beside ShaderLog. It takes the existing first line and appends each resolved path on a line of its own. The shared helper is better than hand-building strings at each call site because every error then has the same layout. Using the resolved path matters because files found through the asset search live somewhere other than the relative constant.

Here, each compile failure names its own file, and a link failure names both, since a link error can come from either stage. The first line stays unchanged, so anything matching on its prefix still works. The shader cleanup in the catch block stays as it is. GpuProgram needs its file path split from LoadFromSource, which has no paths and so keeps the bare texts. A test should check three things. The message starts with the old first line followed by the resolved path of the broken file. A link error lists both paths. A file found through the asset search shows up by its resolved path.